The port controller tests build their whole set of collaborators by hand inside the fixture: the serial link, the fake ports, the port view recorder, the reopen timer, the event loop, the receive poll timer, the status recorder, the dialogs, the language, and the controller wired to all of them. Any other test that needs a working port controller would have to repeat this wiring and keep it in step whenever the constructor changes. The port controller tests should instead get this setup from one place that other tests can share, and should behave exactly as they do today.

Today `PortControllerTest` derives only from `::testing::Test`. It includes the controller header and six fake headers, and it declares `link`, `ports`, `portView`, `reopenTimer`, `eventLoop`, `receivePoll`, `status`, `dialogs`, `language` and a `serial::PortController controller` built from all nine in one brace initialiser. The fixture's helpers, `open` (sets `portView.port` and `portView.open`, then asks the controller to open from the dialog) and `pull` (marks a port state gone and runs the event loop), and every test body reach these members by name. `com1` and `com2` are fixture-specific shared pointers to port states that the constructor sets up.

The wiring is the part that other suites will want. A terminal or main-window test that drives the port controller would need the same nine objects in the same order, and a change to the controller's constructor would touch every copy. So I am moving the rig into a shared test helper, `fakes::PortRig`, in its own header. The fixture will then inherit from it next to `::testing::Test` and keep only what is specific to these tests: `com1`, `com2`, and the helpers.

I could instead give the fixture a `PortRig rig;` member and write `rig.link`, `rig.ports` and so on. But that would touch nearly every line of every test. Inheriting keeps the unqualified names working. The one name I am changing is the controller itself: it becomes `portController` instead of `controller`. A rig shared with suites that hold other controllers, such as a terminal, needs an unambiguous name, so I accept renaming each `controller.` call here: `openFromDialog`, `subscribeClosed`, `closePort`, `portDialogShown`, `showSelectedDevice`, `devicesChanged`, `retryReopen`. The other member names, `link`, `ports`, `portView`, `reopenTimer`, `eventLoop`, `receivePoll`, `status`, `dialogs` and `language`, have to stay as they are in the rig, or the unchanged test lines break.

Declaration order matters. The controller holds references to the other nine, so in the rig it must be declared after them, as it is now. Because the rig is a base class, it is built before the fixture's own constructor body runs. That means `com1` and `com2`, and any port registration the constructor does on `ports`, still work against fully built fakes, just as when they were members earlier in the same class. `LostAdapterTest` derives from `PortControllerTest`, so it picks up the rig through that and needs only the call renames. The `#include` list shrinks to `PortRig.h`, which must itself pull in the controller and all six fakes. `serial::PortController::Subscription` and `CloseReason` are still named directly in a test, so that header has to expose the controller's full definition. I still need to check that nothing else in the project already defines a conflicting `PortRig`, and that the build lists the new header where test sources can find it.

Multiple inheritance from `::testing::Test` and a plain struct is fine for gtest as long as the rig has no virtual members clashing with `SetUp` or `TearDown`. A plain aggregate of fakes with default construction is what I intend.

No behaviour changes, so no new test is needed. The proof is that the whole existing suite compiles and passes unchanged in substance. That covers the dialog closing an open port first, a close updating only panel three with a second close doing nothing, the device descriptions, the lost-adapter reopen paths with busy and permission retries, and the one-time device-gone report from the event loop. If any assertion shifts, the rig is wired differently from the old fixture, and I fix the rig rather than the tests.